There is no single answer to how many bytes a run of PLC elements takes in variable memory, or carries in a read. Bit types pack eight to a byte; word types take their width each. Callers have to work it out themselves and can disagree. One shared per-protocol rule is wanted.

Each `ElementType` already has a `width`, and `FindElementType(protocol, type)` returns a pointer to it, or nullptr when the type is outside the list. A `width` of 0 marks a bit type. Nothing turns a type and a count into a byte size. So any code that sizes a read or a block of variable memory has to repeat the bit-versus-word rule, and probably gets the round-up for partial bytes wrong in some places. I'll put a constexpr helper next to `FindElementType`. One overload takes the `ElementType`, so a caller that already holds one skips the second lookup. A second overload takes protocol and type.

Edge cases: a count below 1 gives 0. Bits round up, so 1 to 8 bits take one byte and 9 take two. An unknown type gives 0. "无" should also give 0, probably because the lookup returns nullptr for it, but I'll check that. Compile-time tests should pin down each of these. Existing callers that size reads by hand still need a look so they can move to the shared rule.